Long tree entries such as "U1, Pin 4  74HC14, net PB3" get cut short when the tree panel is narrow, so the user can't read which net or part a pin belongs to. The full text of every entry should be readable. The tree should scroll sideways to reach the end of the longest entry, and hovering any item, whether pin, title or component node, should show its whole text.

Right now TreePanel builds its QTreeWidget with single selection, uniform row heights and a fixed icon size, and leaves the single column to the view's defaults. The last header section stretches to the viewport and text that doesn't fit is elided, so on a narrow panel the end of a long entry is lost and there is no way to scroll to it. MakeItem only sets the text, the row role and maybe an icon. It sets no tool tip. To fix this I will turn eliding off and stop the header from stretching the last section. Then column 0 resizes to its contents, which makes it as wide as the longest entry, and with the horizontal scroll bar shown as needed the user can scroll to the end. I could simply widen the panel, but entries have no fixed length, so scrolling is the more dependable choice. I will also set each item's tool tip to its full text in MakeItem. That way one hover shows the whole entry without scrolling, and titles and component nodes get tool tips as well, probably because they are also built through MakeItem. Uniform row heights stay on.

The test should add a record whose user text is wider than the viewport. It should then check, in both the test tree and the bad tree, that the item's text and tool tip are the full string and that the column is at least as wide as the text. It should also check that the scroll bar's maximum plus the viewport width reaches the column's width, and that scrolling to the maximum moves the item's rect to the left. Finally it should check that every top-level node of the test tree has a tool tip equal to its text.